Several tests and seed builders each build a MemoryDump from a simulated panel's memory by hand. They repeat the same info block read and the same section banks and addresses. One shared way to turn panel memory into a dump is wanted, so these copies cannot drift apart.

Today dumpOf in this test builds a MemoryDump field by field. It uses buildPanel, takes infoBlock from a PanelLoader over that memory, and fills settings as {1, 0x000000, memory.settings}, configuration as {0, 0x3E00, memory.config} and archive as {1, 0x400000, memory.archive}. The same block appears in the fuzz corpus dumpSeeds and in the DumpOnDisk fixture. If a bank or start address ever changes, every copy has to be found and edited, and a missed one would quietly produce dumps unlike a real read.

I'll put this mapping into panel_sim itself, as dumpOfPanel in a PanelDump header, so it sits beside the loader that knows the layout. Each caller then builds the base dump with it and sets only its own extras. Here that means portName and readTimeMs, and elsewhere checksums and turbo. This file no longer needs PanelLoader.h. A test should probably check that dumpOfPanel's sections and info block match what the hand-written copies produced, so existing decode tests keep seeing identical dumps.